Durable runs batch their commits until a batch holds 32 MiB or 1,024 files, and those large batches reach the disk more slowly than smaller ones would. The batch limits should be retuned to smaller sizes that flush faster, while a run still costs two flushes per batch rather than three per file.

Today a durable run keeps commits in memory and finishes them together once the batch reaches kBatchFiles (1,024) or kBatchBytes (32 MiB). The aim is still to pay two flushes per batch instead of three per file. Measurement shows that a few large journals reach the disk more slowly than several smaller ones. So the thresholds are simply too high, and the fix is to lower them to 64 files and 8 MiB. I prefer this over restructuring the batching or adding a time-based trigger, because only the tuning is wrong, not the design. I'll update the comment to give the new limits and the reason, so nobody raises them back later.

Either limit still ends a batch, whichever comes first. A run with many small files now closes batches on the file count, and one with big files closes them on the byte count. Since 8 << 20 is small, computing it in int before widening to uint64_t is fine. Anything else that assumes the old numbers, such as tests or docs that count flushes per run, probably needs a look. A test should check that a batch is finished at exactly 64 files, and also once it holds 8 MiB, whichever limit is reached first.